In the buffer-reference test for the engine, the table of input/expected pairs crams three cases onto each line. That makes the cases hard to scan, hard to diff when a case is added or changed, and inconsistent with the one-case-per-line entries that follow. I want each case on its own line, with no change in what is tested.

The cases array in BufferReferenceForms holds pairs of input and expected output, such as "00c0 w(2;1)" mapping to "00c0 82". The first nine entries are packed three per line with alignment padding, which looks like a formatter's column packing. The range-edge entries below the comment, like "00c0 w(999999;5)", are already written one per line. Because of the packing, changing a single case disturbs a whole row, and the padding hides which pair is which.

I'll put each pair on its own line and keep the order, strings and expected results exactly as they are, so the test asserts the same behaviour as before. I'm not changing any engine code or the test's assertions, only the layout. If the formatter keeps re-packing the initializer, I'll probably need to check its settings or add a trailing-comma or comment hint. That needs a look when I run it.